Opening a monitor currently depends on the detection library to open it as well, and nothing exposes a full detection of all monitors through the directory. Numbering, bus locking and cache renewal should stay on our side. The test fakes need to match that interface.

Today the DisplayDetector interface has two jobs: it detects, and it opens a record from the last detection. In the test fakes, FakeDetector::open records the number it was asked for in openedNumbers and hands back a FakeDevice over a single shared FakeMonitor. The directory interface is changing. DisplayDirectory gains detectAll, which returns every monitor with an EDID, numbered, in bus order. The detector loses open and now only returns unnumbered records. The cached directory opens monitors on buses itself and numbers them through Numbering. So the fake detector's open, openedNumbers and monitor no longer have anything to stand in for, and they all go.

FakeDirectory has to implement the new pure virtual, or it won't compile. The simplest honest version returns the DisplayRecord half of each entry in monitors, in the order the test listed them, and never fails. A test should confirm that detectAll reflects exactly the configured monitors. Tests that used openedNumbers probably need a rewrite around the directory.